The test helper's import-containers command can only create new containers. It acquires each one with CRYPT_NEWKEYSET, then imports a key blob and attaches a certificate. The provider is gaining the ability to replace the key pair and certificate inside an existing container as a single unit. We need a way to drive that path, and to check that a process killed partway through leaves each container either wholly old or wholly new. The command should accept an optional mode, new or replace. It should report each key import and each certificate set as it happens. It should also be able to kill itself right after a chosen step of the first container.

Today the import-containers branch logs in and reads the blob and certificate files. For each index it then builds a path under the virtual reader, named from the prefix and the index. It calls acquire with TARNEL_CRYPT_NEWKEYSET, then import, then set with TARNEL_KP_CERTIFICATE, then release, and prints "imported N". Every container is therefore new. The provider now holds an imported pair until its certificate arrives, and commits once, removing the old key pair and certificate of that spec in an existing container. None of that is reachable from this tool, and there is no point at which to stop the process between the two steps.

I'll read an optional sixth argument for the mode, defaulting to "new". Anything other than "new" or "replace" returns 2, like the other usage errors. "new" keeps the TARNEL_CRYPT_NEWKEYSET flag, and "replace" passes 0 so acquire opens an existing container. A seventh optional argument names the kill point. I'll wrap the import and set results in a small step lambda. It returns false on failure so the existing chain still ends in Fail("import", i). On success it prints "key N" or "certificate N" and raises SIGKILL if the argument equals "kill-after-" plus that step's name.

SIGKILL rather than exit matters here. It skips release and any destructors, so it mimics a crash. That means a kill after "key" shows whether the staged pair stays unwritten. A kill after "certificate" shows that the commit has already landed, before release. The kill is checked at the first step that matches, so it fires on index 0. An unrecognised kill string simply never matches. I should make sure signal.h or csignal is included for ::raise and SIGKILL. The printed lines must be flushed before the raise, probably by checking that stdout is line-buffered in the harness or adding an fflush. Otherwise the test may see nothing before the kill.

A test should create containers with "new", then run "replace" with each kill point and reopen the token. After kill-after-key, each container should still hold its old key pair and certificate and nothing extra. After kill-after-certificate, container 0 should hold the new pair and certificate, with the old ones gone. A replace run that is not killed should leave every container with exactly one pair and certificate of the spec.